Edit boxes and combo boxes ignore Ctl3D. Turning it off on a form or on the controls themselves still leaves them with the sunken two-pixel 3D edge. With Ctl3D off they should draw the flat one-pixel frame line instead. Their text and field areas should shift to fit that thinner frame, and they should update when Ctl3D changes on the control or on a parent, as list boxes and memos do. This matters for forms built in the flat style, where one sunken edit box among flat controls stands out.

Today TCustomEdit::Paint always calls DrawEdge with EDGE_SUNKEN and BF_ADJUST whenever the border style is not bsNone. TextArea hard-codes a two-pixel edge plus one pixel of margin to match. TCustomComboBox does the same: PaintWindow draws a sunken edge on the client rect, and FieldRect insets by kComboFrame, which is fixed at 2. Neither control reads Ctl3D, so the new property, and its inheritance through ParentCtl3D, has no effect on how they look.

A DrawClientEdge helper now exists. It draws the sunken edge when Ctl3D is on and a one-pixel line otherwise, so I call it in both paint routines instead of DrawEdge. The combo's PaintWindow doesn't pass BF_ADJUST today and shouldn't start shrinking its frame rect. It uses frame only for the edge, and I should check that the helper's adjusting of the rect doesn't upset anything after it. The geometry has to agree with the paint. TextArea's edge becomes 2 with Ctl3D and 1 without, and 0 with bsNone as before. FieldRect's inset becomes 2 or 1, still capped by half the client size. I drop the kComboFrame constant because the inset is no longer fixed.

The look changes through Ctl3DChanged, so both controls need an override. The edit calls TCustomControl::Ctl3DChanged, which invalidates and passes the change to its children, then ScrollToCaret. With a thinner edge the text area is wider, so the scroll offset must be worked out again, the same as SetBorderStyle already does. The combo calls TWinControl::Ctl3DChanged and then LayoutEdit, so the inner edit follows FieldRect just as it does in Resized. I don't use ApplyClientEdge here, as list boxes and memos do. These two controls paint their edge themselves, so switching window styles would give them a second frame.

A test should set Ctl3D off on a form holding an edit and a combo and check two things: a one-pixel frame is drawn, and the text and field areas move out by one pixel. It should also cover a control that inherits Ctl3D from its parent, turning it back on, and an edit whose caret sits at the right end, so the scroll position is checked after the change.